The windowed build's input layer gives the game no way to see a double click or the mouse wheel. Every press arrives as a plain stylus down, and wheel turns are lost. A hover outside the screen area is also clamped to the edge, so the game sees a pointer sitting on the border that has actually left. We want double clicks and the wheel reported at the pointer's position, and hovers off the screen dropped instead of pinned to an edge.

Right now WindowInput::ButtonDown always posts WM_LBUTTONDOWN. Move clamps the position whether or not the button is held: an unheld move runs the clamped point through WarpEcho and then posts a hover. So Move(-1, 400) becomes "hover 0 319", and nothing records whether the pointer is really on the screen. I'll give ButtonDown a defaulted doubleClick flag that switches the message to WM_LBUTTONDBLCLK, which leaves existing callers alone. I'll add Leave and Wheel, plus a pointerOnScreen member. PostPoint sets pointerOnScreen when clamping didn't alter the point. An unheld Move sets it from the raw bounds, and if the point is off the screen it posts nothing. Drags keep clamping, because a held stylus should still report the edge it was dragged past.

Wheel posts nothing for zero notches or while the pointer is off the screen, including when it was never seen. Otherwise it sends WM_MOUSEWHEEL at lastX/lastY and sets MK_LBUTTON if the button is held. The delta has to fit in a signed 16-bit field, so I clamp notches to INT16_MAX / WHEEL_DELTA before multiplying. The header comment needs to describe the new rules. The SDL translator has to pass the click count and wheel direction and handle window leave. The app window needs handlers for the new messages. The tests should pin down the dropped off-screen hover, the wheel being ignored before the pointer is seen and after it leaves, the large-notch clamp, the held flag, and the double-click message.